Code that asks whether a chart edge mark has been picked compares the mark's edge value against ChartEdgeUnset by hand. The tests use one form of the comparison and the drawing code another. The "is this mark set?" rule should live in one place so every caller agrees on what counts as unpicked.

Today the georef mark drawing skips a mark with !(edge > ChartEdgeUnset). The keypad field row shows the green key when edge > ChartEdgeUnset. The chart view test asserts an unpicked mark with EXPECT_LE(edge, ChartEdgeUnset). These agree only because each writer rewrote the same comparison. If the meaning of the sentinel changes, the callers can drift apart. I want one predicate, IsChartEdgePicked, that takes a mark and returns whether it holds a real pick. All three places will call it. The drawing skip will be its negation, and the test will assert it returns false.

I am keeping the sentinel comparison inside the predicate rather than adding a separate "picked" flag to the mark. A flag would have to stay in sync with edge on every pick and reset path. The test should still check both states: every mark reads unpicked right after load and fit, and mark 3 stays unpicked when mark 2 is set. That mark 2 case pins the predicate to the old comparison.